The dial-up builtins dial(), connected() and disconnect() write their debug and error lines through a global output host. They do not write to the script run that called them. With more than one run active, a line can land in the wrong run's output, or the debug-level check can read the wrong settings. Each builtin's notices should go to, and be governed by, its own run.

Today DialBuiltin, Connected and Disconnect ignore the Skript they receive. They call Dial, GetActiveConnection, HasLanRoute and HangUp with no run. Underneath, the remote-access code decides whether to print by asking OutputHost() for the debug level, and it prints through the free AppendOutput. The RAS dial callback is a plain function pointer, so it has no run either. The remote-access helpers are moving to take the page run explicitly. DebugLine, ShowRasError and RasDialCallback will use run.debugOn() and run.AppendOutput. The dial callback will become a lambda that captures the run. So at these call sites I only need to name the Skript parameter and pass it through to each helper.

This depends on Skript being usable where those helpers expect a PageRun. That probably holds, since the web-access parts of Skript are being split out into WebAccess and page_run, but I still need to check it.

Passing the run down is better than keeping a global current-run pointer: the state callback can fire on another thread while the dial waits, and a captured reference keeps it bound to the run that started the dial. The callback only runs during Dial, so the captured reference does not outlive the run. HangUp's 30-second limit is untouched.

A test should pin down two things. With debug on, the dial's status and error lines appear in the calling run's output. With debug off, that run's output stays empty.